The case-insensitive path comparison lives in the driver support code. That forces the app dialog and the device-enumeration code to include driver headers just to compare two display paths. The comparison should be a general OS-level helper that any layer can use without pulling in the driver. Its behaviour must stay the same.

Today os::drv::SameText sits in driver_support and is declared in its header. It compares two strings by length and then character by character with std::toupper on unsigned chars. The in-process driver, the libusb driver, the device finder and CDotvaneDlg::IsWrittenDisplay all call it. The finder and the dialog include driver/driver_support.h only for this. I'm moving the comparison into its own os header, os/text_compare.h, as os::SameText, so those callers depend only on that. Nothing else in the driver needs <algorithm> or <cctype>, so those includes go too. In the driver header, a comment that points to the new home replaces the declaration.

Every call site switches from os::drv::SameText to os::SameText and adds the new include. The two drivers still need driver_support for ParseOpenPath and the like. The semantics must not change: case is ignored, but the whole text must match, including the length. A test should pin down that mixed-case paths match, that two empty strings match, and that the following do not match: a trailing extra character, two strings of equal length whose contents are shifted, and names that differ only in a digit.